The tax-and-labour settings that invoice building reads are still named after the old preferences dialog controls: Text1, Text2, Combo1, Combo2, Check1, Check2 and mskRate. Anyone reading invoice code or its tests has to remember which box meant which setting. I want these fields to carry names that say what they hold: the tax names and percents, tax-on-tax, the labour rate and whether labour is taxed. Invoices must come out exactly as they do today.

TaxAndLabourValues is a plain bundle of the preferences. The invoice builder reads Check2 to decide whether labour is taxed. It passes Text2 and Combo2 to taxrules::hasSecondTax. It uses Check1 to base the second tax on the subtotal plus the first tax. It reads mskRate both for the labour text and as "the labour rate" it parses. The names mirror the dialog widgets, so a reader has to map Check2 to "labour taxed" by hand. I am renaming the fields to tax1Name, tax2Name, tax1Percent, tax2Percent, taxOnTax, labourTaxed and labourRate. The widget accessors on frmPreferences keep their old names; only the value struct changes. I am leaving the controls alone because they belong to the form.

Because the values are now named, the adapter that fills the struct from frmPreferences assigns each field by name instead of using a positional brace list. A brace list would silently mix up Check1 and Check2 if the fields were ever reordered. The builder's uses change as well, and so do the invoice-lines tests: the made() helper sets GST at 7, an optional PST at 8 or "0", and a rate of 44, and one case puts "$40/h" into the labour rate to check that it is refused as "the labour rate". Those tests already pin down the behaviour, so they should pass unchanged apart from the field names. The grep for the old member names also needs to cover any other users of the struct.